Every part of the code reads and writes the public fields of LayerConfig directly: layer name, plain name, import prefix, the static, link-dynamic, load-dynamic and derivative flags, the switch name, and the source file and line. Callers keep related fields in step by hand. Importing under a prefix, for example, has to rewrite the name and set the prefix separately. Each error report about a layer also rebuilds the same file-and-line handling itself. LayerConfig should own its state, so that these rules live in one place and callers cannot leave a config half-updated. The equation tests must keep checking the same behaviour.

Callers treat LayerConfig as a bag of public members. The equation tests show this. Describe builds its summary string from m_LayerName, m_ImportPrefix, m_bStatic, m_bLinkDynamic and m_bLoadDynamic. Other tests read m_File, m_Line and m_PlainName directly, and ListOperations sets m_bDerivative = true on two configs by hand. Production code works the same way. LoadImport writes both m_LayerName and m_ImportPrefix to apply a prefix. LoadFile and CreateDerivateConfig flip m_bStatic. Three places in LayerStack pass m_File to ErrorLog::OnError, or nullptr when it is empty, together with m_Line.

The problem is that these fields depend on each other, yet nothing enforces it. If a caller sets the prefix and forgets the name, the config is inconsistent. The "empty file means nullptr" rule is copied at each error site. I want the fields private. Reads go through getters such as GetLayerName, GetImportPrefix, GetPlainName, GetFile, GetLine and GetIfConfigName, plus the existing IsStatic, IsLinkDynamic and IsLoadDynamic. Writes go through narrow setters that carry the rule. SetImportPrefix takes the bare prefix and builds both the dotted prefix and the prefixed name itself. SetSource sets file and line together. SetStatic and SetDerivative only switch a flag on, because no caller clears one. A single Error method reports at the config's own file and line. A SetLayerName-style setter would be simpler, but it would keep the name-versus-prefix rule with the callers, which is exactly what I am removing.

In this test file the work is mechanical: every field access becomes the matching accessor, and the two derivative writes become SetDerivative(). The assertions themselves must not move. Describe should still produce strings like "A sub.X[sub.] B C", and the file and line checks should still see main at line 5 and sub.equation at line 2. EXPECT_STREQ compared m_File against a C string before, so GetFile() has to return something that converts the same way. I should confirm that it returns the Str by reference.

There are edge cases. In AddDerivativeLayer, a derivative config now records its link path with line 0 through SetSource. When that config reports an error, Error has to behave as the old calls did for a file with no meaningful line. CheckSwitchedModules used to guard against a null m_pConfig before reporting. Calling layer.m_pConfig->Error drops that guard, so I need to check whether a layer can reach that point without a config. OnNewLayer and HasLayer compare GetLayerName() against strings, which should behave exactly as the field comparisons did.

The tests should keep covering the same points. A prefixed import yields both the "sub." prefix and the "sub.X" name in Describe. The flags show up as S, L and D, where S is shown on its own and L takes precedence over D. Mistaken lines are reported at their own file and line. FindSwitchWithoutConfiguration returns the config whose GetLine() matches the expected line. Derivative flags set through the setter still let InsertLayer and HasLayer behave as before.